Moving a file to the trash fails outright on filesystems such as FAT that refuse permission changes. The trash-info record never gets written, so nothing is trashed. Trashing should still work there, and the info file should stay owner-only wherever the filesystem allows it.

In MoveToTrash, after CreateTempFileBeside hands back a staged descriptor, the code sets written to true only if fchmod(fd, 0600) returns 0 and WriteAll then writes the record. On FAT and similar mounts fchmod fails, so written is false. ReserveInfo is skipped, reserved becomes Failed, and the whole trash operation fails even though the record could have been written fine. The chmod only exists to make the info file private, so treating its failure as fatal is wrong.

I'll still call fchmod and explicitly discard its result, with a comment explaining why. written will then depend only on WriteAll, and close and reservation stay as they are. I'm not checking errno for specific codes, because filesystems differ in what they report here, and any failure just leaves the default mode in place. A test should simulate fchmod failing and assert that the record is written and reserved. It should also confirm that on a normal filesystem the info file still ends up with mode 0600.